The RGBE preview reader trusts the width in the file header when it sizes its working buffers. A tiny or truncated file whose header claims an enormous width makes it allocate buffers of that size before a single scanline has been read, only to fail on the first row anyway. Such files should be refused up front, before any width-sized buffer is created. The caller should get the same error code and log message the first-row read would have produced, so existing error handling and tests keep working.

In read_preview I compute srcRow as 4 * srcW once the header is parsed and the layout is peeked. Then I immediately create the row vector, and for flat files a work vector, both srcRow bytes long, plus a columns vector of outW ints. Nothing checks srcW against the file first, so a header can demand an arbitrarily large allocation. The failure only shows up later, when the first scanline read comes up short. By then the damage is done.

The fix is to move that failure ahead of the allocation. I do not want to add new error codes. For run-length layouts, a scanline cannot be wider than the run-length width limit in imagecore (kRadianceMaxRleWidth), so any srcW above it is refused with -4. The comment there should record that this is the code the first row would have given. For flat layouts the natural bound is the remaining file size. I take ftell of the stream and compare srcRow with size minus that position, where size is probably the file length obtained earlier in the function. If the position is negative or less than one row's bytes remain, I emit the same "kv_io_read_preview_rgbe - fread failed for row: %d" message with row 0 and return -2, just as a failed first fread would. I could cap width at some arbitrary constant instead, but that would reject legitimate wide flat files and return a code nobody expects. Tying the check to the actual file contents avoids both problems.

The edge cases are a negative ftell result, which counts as failure. A file with exactly one row remaining must still pass, so the comparison has to be strictly greater. A run-length width equal to the limit must also be accepted. While I'm in this file, a few long calls get reflowed to the line-length style, in read_rgbe, write_rows and kv_write_strip_rgbe. Those reflows change no behaviour.

Tests should pin down the following. A flat file whose header claims a huge width but has few data bytes returns -2 and logs the row-0 message. A run-length file above the width limit returns -4. A flat file with exactly one full row and a run-length file at the limit still get past the check.